The window can only build a landscape from the random generator. Users want to open a real place's elevation data (SRTM .hgt, GeoTIFF, DTED, ASCII grid or PNG heightmap) and have it drawn, turned and saved as a model like a generated one. The command line is gaining this too, so the window should offer the same choice from a button labelled "Open elevation...".

Today the form owns a Terrain and its TerrainViews. Every command either generates into the terrain's grid or redraws from it, and Button1Click with a null sender redraws alone. Nothing in the form remembers where the heights came from. For a real place that matters, because the grid has to be written from the source at whatever scale the current settings ask for, on each command and not once. So the form keeps a std::unique_ptr<terrabrick::Elevation> alongside the terrain. Generating resets it. While it is set, the settings pass through ElevationSettings before a redraw or save. Turning asks the elevation to turn, using the grid as scratch, instead of calling terrain_->Turn(). I expose a Source() accessor, returning nullptr for a generated landscape, so tests and callers can tell the two cases apart.

Beyond the header, I add a btOpenElevation button and its click handler, placed at (11, 368, 108, 25) because there is no room beside Generate. It goes into the tab order before Button6, with an askElevationFile service for the file dialog. Tests should pin down the geometry, the caption, the tab order, and that generating afterwards clears the source.